Loading a registry's text statistics file is slower than it should be. Every line pays for a full search of the registry table to resolve its NIC name, and for an out-of-line country-code call, even though files list thousands of consecutive lines from the same registry. The load should get faster while producing exactly the same blocks. Unknown NIC names must still be rejected with the same warning.

Today `TIPv4Database::ParseLine` calls `RegistryByToken(field[0], true)` on every line, throws "WARNING: Unknown NIC name" when it finds nothing, and copies the registry's `ID` into `block.CenterID`. Lines arrive in long runs from one registry, so almost every lookup repeats the previous answer. I'll remember the last matched registry as a member of the database object. Before searching again, I compare the field with that registry's `Token`, ignoring case through `AsciiUpper`, since data may write the name in either case. That is cheaper than a per-line map, and it needs no change to how `RegistryByToken` works.

The member has to be declared and set to null in the class, and it should probably be reset whenever a new load starts; that still needs a look. If the lookup fails, the member is null, so the next line searches afresh. `ParseCountryCode` also runs on every line, so I'll move it into its header as an inline function, which means including the tools header there for `AsciiUpper`. A test should check that mixed-case tokens and switches between registries give the right `CenterID`, and that an unknown name still throws after valid lines.